The main window is wired to a form object whose handlers still carry the generated names of the old forms, such as Command1_Click, xrep0_Click and fShow_Click. It also reaches for process-wide shared state and a singleton clock. The info-panel label keys are the raw widget names too: serialtxt, lblreceipt and so on. This makes the window hard to read, hard to test in isolation and tied to globals. The window should take its collaborators explicitly, talk to the new controller through verbs that say what each action does, and name its info labels by meaning.

Today the MainWindow constructor takes only a parent widget. Attaching the window happens through a MainForm reference, which it stores in form_. Each button and menu action is routed to a MainForm method named after the old form event: Command1_Click for the start button, Command2_Click for stop, param_Click, xrep0_Click, mZREp_Click and the rest. The file includes control/mainform.h and core/shared.h. The info panel keys its labels by the text widgets' object names, so InfoLabel::serialtxt and InfoLabel::lblreceipt are the keys.

The form is being replaced by a Controller that holds no widgets. It gets its Clock, EcrLink and ProgressIndicator through its constructor instead of through Clock::instance() and shared(). It speaks to the window only through a MainView. Its public methods already carry meaningful names: startPrinting, stopPrinting, openSettings, openHelpText, clearEcrError, dailyXReport, periodXReport, dailyZReport, periodZReport, quit, showWindow, hideWindow, trayStartPrinting, trayStopPrinting and trayZReport. This window has to follow. attach and connectMenus take a Controller, and every lambda calls the verb that matches the old handler one for one. I keep the action object names ("xrep0", "pStart" and so on) because those are the keys into actions_ built by the menu builders. Renaming them would only add risk. The labels map is different: it is internal, so I rename its keys to Connection, Baud, PrintFile, EcrType, Descriptions, Comments, Currency and JobCounter. The widget object names and the caption strings with their space runs stay exactly as they are.

The window itself needs a Clock and a CommLog, presumably for the debug window and any pauses it makes. Rather than letting it reach back for globals, I take both by reference in the constructor and store them as clock_ and log_. One alternative would be to fetch them through the controller after attach. I reject it because the window exists before attach and may need the log while building itself. It also keeps the window constructible in a test with a fake clock and log.

The mapping needs care. Command1 is start, Command2 is stop. "pStart", "pStop" and "mZREp" go to the tray variants, not to the plain start and stop, because the tray entries may behave differently. xrep0 and xrep5 are the daily and period X reports, and zrep021 and zrep521 are the daily and period Z reports. "paramEft", "wndDebug" and "about" stay on the window's own callbacks, since they never went to the form. The lambdas capture the controller by reference, so the controller must outlive the window's connections. That was already true of the form, and the controller is non-copyable, which helps.

Elsewhere, the header has to change the constructor signature, form_ becomes controller_, and the clock_ and log_ members and the InfoLabel enum values need updating. Every other use of the old InfoLabel names has to move too, probably the MainView implementation that sets texts and the job counter display. The code that constructs MainWindow must pass the clock and log, and it must call attach with the controller.

A test should build the window with a fake clock and log and attach a controller, or a probe standing in for one. Triggering each named action and each button should call exactly the intended controller method. In particular, the tray entries must reach the tray methods, and the two reports must not be swapped. It should also check that each InfoLabel key resolves to the widget with the expected object name, for example JobCounter to lblreceipt.